The reader keeps byte-swapping code for big-endian hosts that the build already refuses to support, so that code is never run or tested. Drop it, read on-disk values exactly as they are stored, and have any build on a big-endian host fail clearly.

Today a template, swap_bytes, reverses a value's bytes through memcpy. Cursor's typed read calls it on big-endian hosts after copying the raw bytes into T, and the float readers and BlockReader do the same (read_values, read_run, read_time). The data is little-endian on disk. Since the build refuses big-endian hosts, every one of these branches is dead code that nothing exercises. I could keep the helper "just in case", but untested swap paths spread across several readers give false confidence. The cleaner move is to make little-endian an explicit compile-time requirement: a static_assert on std::endian::native next to where the helper lived. That catches any build that slips past the build-system check.

Other files have to change with it. Their big-endian loops go, and any <bit> include that is no longer needed goes too. read_time can then memcpy the eight bytes straight into a double instead of going through bit_cast. A test should pin that known little-endian byte patterns come back as the expected floats, doubles and integers. The short-read checks should keep their behavior.